The main window holds taskbar-button progress inline: ole32 loading, COM setup, a raw ITaskbarList3 pointer, a tried-flag and a manual Release in the destructor. This clutters the form and leaves lifetime by hand. The form should hold this in a self-contained piece that owns its lifetime, with the same behaviour.

Today FrmMain holds a raw ITaskbarList3 pointer plus taskbarTried_. ShowTaskbarProgress lazily loads ole32.dll at the first switch that shows progress, calls CoInitializeEx and CoCreateInstance, runs HrInit, and quietly gives up if any step but CoInitializeEx fails. SwitchProgress uses SetProgressState with TBPF_NOPROGRESS when total is zero, and the destructor calls Release. All of that COM plumbing sits in the form only to drive one taskbar bar. I'll move it into a TaskbarProgress value type, held by value, with a header included instead of the forward declaration. The form then no longer needs shobjidl.h, the pointer or the manual Release.

The member starts as TaskbarProgress(nullptr) and is reassigned in OnCreate once hwnd_ exists, so the type needs move assignment that releases any old interface. Show(0, 0) stands in for the no-progress state. The lazy load must stay lazy and fail silently, since the old code kept ole32 out of start-up for systems or Wine set-ups without the taskbar list. A test should check that Show with a zero total clears the bar, and that a failed creation leaves later calls harmless.